When the doctors form's save button (Command7) fails because the database refuses the insert, the user needs to be told and the form must stay usable. The failure should be reported once, in the form's usual error style. Nothing should be written, and the typed values should stay in the boxes. The recordset should not be left stuck in editing. After the database accepts writes again, pressing save with the same boxes should save normally.

The pezeshk tests cover saving, deleting and navigation, but none covers a save that the database rejects. I want the failure to reach the user as one message that starts with "Command7_Click" followed by the Persian "error in" text, the same shape the other handlers use. The doctors table must stay empty. The doci label must still read "0", Text10 must keep "Kept", and `dr->editing()` must be false, so the recordset is not left half-edited. The handler and the recordset code probably need a look to make sure a failed insert is caught, reported, and the edit cancelled, not left pending. The bimar form gets the same treatment for an update that fails.

To force the failure without mocking, I create a BEFORE INSERT trigger on doctors that calls RAISE(ABORT). That puts the error on the real write path. The second half of the test matters too: I drop the trigger, reset Messages, and click save again without retyping. This must give exactly `registry::savedMessage()` and one row. It proves the error path leaves no state behind that blocks or doubles the next save. I place the test next to the other pezeshk cases and declare it among the private slots.